The control socket's folder choice is fragile. With no XDG_RUNTIME_DIR the console has only /tmp/qzucon-<uid>. If another user creates that name first, the console gives up and runs without a socket. The client falls back to naming a socket in a folder it never checked. It also connects without asking who serves the socket.

Wanted:
- Console and client search the same ordered list of folders, including one under the user's XDG state folder or ~/.local/state.
- A folder another user has taken is passed over.
- The client refuses a socket served by anyone but this user or root.

Today `ctlDirs` takes only the XDG_RUNTIME_DIR string and a uid. It yields at most two folders: `<runtime>/qzucon` when the variable is set and the path fits, then `/tmp/qzucon-<uid>`. The console's `choosePath` uses only `dirs[0]`. It makes that folder if missing and checks it with `ctlDirProblem`; any problem ends the search. The client keeps the existing private folders for lookup. When none holds the port's socket, `portSocket` still builds a path from `all[0]`, a folder that may have been rejected. `ctlConn::open` connects and returns true without knowing who is listening.

The root cause is that there is only one real candidate when XDG_RUNTIME_DIR is absent, and it sits in a world-writable place. Whoever gets to the `/tmp` name first decides whether the console has a socket. I want a third candidate in the user's home that nobody else can create. That is `$XDG_STATE_HOME/qzucon` when the variable is absolute, otherwise `$HOME/.local/state/qzucon`. I also want the console to walk the whole list instead of stopping at the first entry.

I will pass the environment as a small struct (runtime dir, state home, home) rather than reading variables inside `ctlDirs`. A thin reader builds it for real runs. Tests can then feed any combination without touching the process environment. Console and client both call the same reader, so they search identical folders in identical order.

Not every unfit folder should be skipped. A folder can be unfit because it is missing, a link, a socket, or owned by someone else; some of those could have been caused by another user. It can also be the user's own folder with loose mode bits. Only the first kind should make the search move on, and the console should say once that it did. The user's own folder with loose bits is theirs to fix. Silently moving past it would hide the mistake, so it should still end the search with the reason. I will put that split in its own predicate next to `ctlDirProblem`: it is true when the entry exists and is either not a directory or not owned by the user. A missing folder is not "taken", because the console creates it. Creating the home folder may need parents too, so the console needs a way to make missing parents 0700.

Edge cases:
- A relative XDG_STATE_HOME is ignored per the convention, falling back to HOME.
- Empty and null values count as unset.
- Paths too long for a socket name are dropped; with everything unset or too long, only the `/tmp` entry remains.
- `kCtlDirs` probably has to grow to three; I need to check the header.

On the client side:
- `portSocket` must stop inventing a path in a skipped folder and report that no console is found.
- `open` must ask the kernel for the peer uid before sending anything.
- The peer rule, currently `controlPeerAllowed`, moves beside the path rules as `ctlPeerAllowed`, so the test's call needs renaming.

The tests should pin down several things:
- The exact ordered folder list for several environments, compared as vectors of strings, including the relative-state, all-null and too-long cases.
- For each path kind and owner, both whether it is fit and whether it is squattable.
- A "nothing yet" row, to show that a missing folder is neither fit nor skipped.